If the compiled module's execution fails partway, it is still recorded as the process-wide home module that `__reduce__` and copy fall back on. That cell fills only once per interpreter lifetime, so a later successful import can never replace the broken module. Only a fully executed module should become the fallback.

Right now `exec_module` calls `note_home_module` next to `reset_at_finalisation`, before the docstring, version, classes and functions are added. `note_home_module` fills `home_module_cell` through the once-only `get`. So if any later step returns -1, the half-built module stays published. `rebuild_callable` would then hand out functions from it, or fail to find them, for the rest of the lifetime. Clearing the cell on failure isn't an option, because these cells only publish once.

The simpler fix is ordering. `reset_at_finalisation` stays first so the reset is still registered before any cell fills, and `note_home_module` becomes the final step, with its result returned. If it fails, nothing is published and execution still reports -1. A test should force an execution failure, then import successfully, and check that copying a module function resolves through the second module.